When a card is tested, nothing keeps its outcome. The panel shows the verdict and timing for a moment, but saving or clearing the result log does not tie those outcomes to the saved file or discard them. Operators want each card's result recorded, linked to the file it was saved in, and dropped when the log is cleared.

Right now ResultSaver::writeLog writes the log lines to the path and marks the card log as saved. clearCardLog empties the message log and resets the unsaved flag. Neither one tells anything outside itself. CardCycle does hand the verdict and timing to the panel, but nothing keeps them. I am adding a CardRecorder that collects each card's outcome. CardCycle will report the finished card's verdict and seconds to it, and ApduExchange will get a tally from it. ResultSaver then has to keep the recorder up to date with the log's lifecycle. So I take a CardRecorder reference in the constructor, call recorder_.saved(path) after a successful write, and call recorder_.forget() when the log is cleared.

I hook into writeLog and clearCardLog, not into their callers, because every save path and every clear path already goes through them. This keeps the recorder in step with cardLogUnsaved_.

One edge case is WriteResultFile failing partway. Whether it reports that or throws still needs a look. If it throws, saved() is never reached, which is the right result.

Every place that constructs ResultSaver and CardCycle must now pass the shared recorder.

Tests should pin down two things. Saving tells the recorder the exact path. Clearing makes it forget pending outcomes.